The connection page (HTTP and FTP proxy host and port, plus login name and password) keeps its rules inside the Windows layer. It uses wide strings and window text, and it reads the settings store every time it fills the fields. Nothing holds the connection settings in memory. Any other code that needs the proxy or login has to read the store again, and the trimming and port rules cannot be tested without real windows.

Wanted: the connection settings live as one record that always matches what is stored. The rules are testable apart from the UI. Stored keys, values and field behaviour stay as users know them.

Today `LoadConnectionFields` loops rows 0 and 1 and fetches `ProxyName`/`ProxyPort` plus the row index from the store through `Key`. It puts them straight into the edit controls and unscrambles the password on the way. Each `_Validate` handler reads the window text and saves it right away: hosts and login names are trimmed of spaces by a local `TrimBlanks`, and the port goes through `ValidatedPortText`. The values exist only in the controls and in the store. The rules, the key names and the local `TrimBlanks` are all tied to `std::wstring` and HWNDs.

So the fix is to pull the rules and the key names into the core layer, which works in `std::u16string`. This file then becomes a thin bridge. It converts at the edge with `ToCoreText`, `ToWideText` and `WideView`, and it keeps a `core::ConnectionSettings` up to date through a pointer in `ConnectionFields`. I'll add a function that reads the stored record through a getter lambda over `GetValue`. Then anything that needs the proxy settings can get them without touching windows.

I split loading from showing. `LoadConnectionFields` fills `*fields.values` from the store, and `ShowConnectionFields` paints the controls from the record, so a caller that already has the record can repaint without reading again. The other option was to keep reading the store in the UI and add a separate reader for everyone else. That would give two places that know the key names and the unscrambling, and they would drift apart.

Several details need care. The row check becomes `IsProxyRow` against `core::kHttpRow` and `core::kFtpRow`. The old bounds were literally 0 and 1, so those constants probably have to be 0 and 1, because the record is indexed by them and the keys carry the index. The record and the store get the trimmed host or login name, while the field keeps whatever blanks the user typed. The port field is rewritten only when the validated text differs from what was typed, so a valid entry is not reset under the user. The comment says an out-of-range port shows as 8080. The password is still not trimmed. It goes into the record in clear text and is stored through `ScrambleText`. Every validate handler still does nothing before `StartupComplete` or without a control. The key-press filter now takes a `char16_t` cast of the `wchar_t`.

Other pieces must follow. The header for `ConnectionFields` gains the `values` pointer, and whoever builds the fields must supply a record that lives long enough. `port_rules.h` moves to core, and `startup_complete.h` is now included without the `runtime/` prefix. I still need to check that `core::ProxyNameKey`, `ProxyPortKey`, `LoginNameKey` and `PasswordKey` produce exactly the old key strings, including the `kLoginRow` suffix. I also need to check that `core::ReadConnectionSettings` unscrambles the password the same way as before, or existing settings will not load.

Tests should pin down several things. First, the core reader with a fake getter returns the right record from the old key names, including the unscrambled password. Second, each validate stores the trimmed or validated value under the same key and mirrors it into the record. Third, a bad port falls back in both the field and the store. Fourth, a typed valid port leaves the field text untouched. Fifth, nothing changes before startup completes or for an index that is not a proxy row or the login row.